When a console record's text contains control bytes, such as an identifier or typed name holding ESC, CR, backspace or line feed, today a terminal gets those bytes replaced by '?'. The emulated screen obeys them, so the cursor moves back or down. Echoed typed input in stream mode is also treated as line control. The wanted behaviour is that every byte of that record text appears as its CP437 glyph on a terminal and on the emulated screen, and is never obeyed. A pipe should still receive exactly the original bytes.

Right now the console sink builds one byte string per record. Line control (the "\r\n" that closes or opens lines) and the record's own text are in it together, and it goes out through a single writeOut. When the output is a terminal, appendConsoleRecord is called with printableOnly, which turns bytes below 0x20 and 0x7F into '?'. That loses information. In stream mode the ScreenConsoleIo writer then passes everything through terminalSafeText, which deliberately obeys CR, LF and backspace. EmulatedDisplay::teletype obeys them as well. Because the text and the control are mixed, nothing downstream can tell a data byte from a real line end.

My fix keeps them apart. beginConsoleRecord will put only the line control into `out` and return the record's text as a view. The sink writes the control with writeOut and the text with a new ConsoleIo::writeOutCharacters, which by default just forwards to writeOut so pipes see identical bytes. ScreenConsoleIo overrides it. Plain mode writes the raw bytes. Stream mode writes CP437 glyphs of every byte through a glyph-only helper. Positioned mode only paints and presents. All three modes feed the display through a new teletypeCharacter, which stores the byte and advances, wrapping with a shared lineFeed. I am pulling lineFeed out of teletype so both paths scroll the same way. The typed-line echo in readLine moves to the glyph path too, with the real line end added separately.

Tests should check a few things. In plain and stream modes, a string with CR, BS, ESC, LF and BEL ends with the cursor at column 10 and CR stored in cell 1. Stream output shows the glyphs. Positioned painting never emits the raw ESC sequence. At the record level, the fake's `characters` should carry just the text while `out` still holds text plus "\r\n".